When `tessara --help` or `--version` can't write its output, for example because the disk is full or the reading end of a pipe has closed, it still exits 0 and says nothing. Commands already report failed output as an error. Help and version text should do the same: report the write failure on stderr and exit with a failing status.

Today ParseStartOptions writes the usage text and the workspace line with fputs and printf, or the version with puts, and then returns 0 without checking anything. Because stdout is buffered, a write error usually shows up only at flush time, and by then the status is already chosen. The command runner in the other code already handles this. It flushes its ostream and prints "tessara <word>: cannot write the output", adding strerror when errno is set. I'm pulling that into a StatusAfterFlush helper there so a command's own --help path goes through it too. That helper works on std::ostream, though, and this file writes through C stdio, so I can't reuse it. Instead I'm adding a local helper in an anonymous namespace. It clears errno, calls fflush(stdout), and checks ferror. On failure it prints a matching "tessara: cannot write the output" message with the strerror suffix only when errno is nonzero, and returns 1.

Checking ferror as well as fflush matters, because an error during an earlier printf leaves the error flag set even if the final flush succeeds. Ignoring SIGPIPE is handled only around command runs, so here a closed pipe may still end the process by signal. Tests should check that help and version return 1 when stdout is /dev/full, that the message appears on stderr, and that they still return 0 in the normal case.